The drag-rate benchmark reaches straight into the main window's public members: its timer, the moment composer, the moment bar and its slider. The window's internals are being moved out of its public surface into separate parts and controllers, so these direct accesses will no longer compile. The benchmark should keep measuring the same shadow and step rates while reaching the window's parts the same way the tests now do.

BM_DragRate today opens a TFormChronara, stops form->Timer, connects to form->MomentComposer's Composed signal to count shadows, takes the slider from form->MomentBar->Slider, and after each timed loop triggers form->MomentBar->MINow to go back to the present. Every one of those reaches a public data member of the window. The other tests and benchmarks are switching to helpers in tests/app/WindowParts.h under the apptest namespace, such as TimerOf, PaintBoxOf, MomentBarOf and a generic Part<T>(window, name) lookup. This file should use the same accessors instead of its own workaround, so it stays in line with the rest of the suite as the window changes.

I include the header and add using namespace apptest inside the anonymous namespace. The timer goes through TimerOf. The composer and the moment control are looked up with Part by the object names "MomentComposer" and "MomentControl". That is a lookup by name, so a wrong name probably only fails at run time, probably as a null pointer. So I fetch the control once into a local bar and take both Slider and MINow from it, rather than looking it up again on every iteration. The measured loop and the shadows_per_s and steps_per_s counters stay as they are. What needs checking is that the benchmark still builds and that shown goes above zero.